Several test files each keep their own small helper that writes a "#!/bin/sh" script and marks it runnable by its owner. The launch tests have one, and another test fixture builds the same text inline. These copies can drift apart and add clutter. The test suite should have one shared way to write an executable shell script, and the launch tests should use it. Test behaviour stays the same.

In the launch tests, the fixture's static `script` writes "#!/bin/sh\n" followed by the body through a std::ofstream, then gives the owner full permissions. Two tests call it: the one on waiting in half-second steps (an opener that sleeps for `$OPEN_SLEEP`) and the one on a remembered program that is gone (an `edit.sh` that exits 0). Another fixture does the same steps through `zev_test_write_file`. The shared test header gets `zev_test_write_script(path, body)`, which adds the shebang and sets owner_all. So I drop the local helper and call the shared one in both places. The `program` helper stays as it is, because it makes a symlink to /bin/true, not a script.

The shared helper writes through `zev_test_write_file` instead of an ofstream. I should check that it writes the bytes unchanged and creates the file when it does not exist, since both scripts are new paths. The body keeps its trailing newline and the shebang is prefixed exactly once, so the scripts run the same. The existing tests already cover this. They should still pass with no change in their expectations.